The renderer still goes through a temporary placeholder render interface, and the offscreen framebuffers are sized only from the screen dimensions. The shadow map resolution and anti-aliasing options in the player's settings therefore have no effect. The framebuffers should respect both settings.

Right now loadResources creates the GUI and then calls createFramebuffers with only game.screenWidth and game.screenHeight, taken from the placeholder render header. Nothing passes the shadowmapFactor or antiAliasingFactor values from gSettings, so those options do nothing. The real scene passes now live behind their own header, and the framebuffer code gets its own render header. The shadow pass sizes its viewport from gFramebuffers.shadowSize, so that size has to come from the setting when the framebuffers are created. I will give createFramebuffers the two settings values as explicit arguments instead of having the render module read gSettings itself. That keeps the render module independent of app settings.

This file and the other callers move from the placeholder include to the scene-pass header. Some callers also need the fire header directly. I should check whether createFramebuffers gets called again, for example on a resize or a settings change, and whether those calls need the factors too. A test should pin down that the shadow map dimensions follow shadowmapFactor and that the multisampled targets follow antiAliasingFactor.